Some catchments are too large for the fixed work arrays. The job stops on a "Limit on total …" storage message, and there is no way to get more room. A run should be able to ask for a larger multiple of the standard arrays, between 1 and a set maximum. The storage limits and table capacities should grow to match. Standard-size jobs should stay as fast as they are now.

Today the real, integer and character work arrays always have the standard sizes. The stage-1 layout units, layoutG (limReal / 8) and layoutF (limInt / 42), are compile-time constants, so every reach, step and branch capacity is fixed. I will add sizeWorkArrays, which builds arrays `scale` times the standard ones, clamps the scale to 1 through maxWorkArrayScale, and marks them fresh. layoutCatchmentTables will then take G and F from the arrays' actual sizes instead of the constants, and the constants go away. The kov limits also have to follow the new sizes. Other layouts, such as the sub-area tables that still compute from limInt, probably need the same check.

clearWorkArrays currently zeroes used arrays with std::fill, which costs their whole size; at large scales that cost becomes serious. Instead I will build fresh zeroed vectors of the same sizes and swap them in. This relies on the zeroed allocator, so only the pages the next job touches cost anything. Building the new vectors before the swap means an allocation failure leaves the job its old arrays. Tests should pin down that scaled capacities follow the array sizes, and that a reused array comes back all zero.